A movie's GetURL actions are ignored today, so a view embedding the player never learns that a button click or a frame script asked to open an address. The owner should be told each requested URL, its target window, and whether a button release or a frame's script asked for it.

Right now Timeline::RunActions runs only timeline control: stop, play, go to a frame or label, next and previous frame. Any other action, GetURL included, is skipped. I'll add a CGetURLAction case that records the URL and target in m_Library.m_UrlRequests, never opening anything. RunActions takes a byClick flag: RunButtonActions passes true, RunFrameActions false. A frame script reached by a button's jump still counts as a frame script. A missing target becomes an empty string. A missing URL records nothing.

To test this, the fixture header needs ReleaseActions(button), which returns the actions of an over-down-to-over-up condition. It also needs FrameActions(), an empty DoAction whose actions the caller fills, and a static AddGetURL. Stop() can be rebuilt on FrameActions(). The test should pin down four things. The first frame's request arrives on load. A press released outside the button asks for nothing. A release over it reports the click URL, then the second frame's URL marked as not by click. back, forward and rewind ask for nothing.